The advertisement step now has only one way to produce its output: it mixes the clip into the recording in place. The route that wrote a temporary AVI and handed it to the MP3 conversion graph is being retired, along with the converter itself. The benchmark still makes its recording with that converter and still times the AVI route, so it no longer fits the code. It should build the recording the way the program writes one, time only the in-place step against ffmpeg, and report scratch space and ratios for that one path.

Today the benchmark runs the step twice. For each run, `ours` copies the raw recording into a fresh work directory and sets `TAd::TOptions::Output`. For `Mp3InPlace` it calls the three-argument `MixAdWithRecording` and judges success by an empty `LastError()`, because that call returns false when there is nothing to convert. For `PcmAvi` it takes the mixed file, runs it through `TGstMp3Converter` into `recording.bak`, renames it over the recording and deletes the AVI. At the end it prints both rows, both ratios, and whether the two outputs are byte-identical, which it checks by reading each file whole. The same converter also builds the source recording from a WAV that ffmpeg generates.

The AVI route is leaving the ad mixer. The `Output` option goes away, along with the compressor lookup and the mixed-file bookkeeping. `MixAdWithRecording` now takes just the recording and the URL and returns whether it worked. The converter goes too. So the AVI run, the identity comparison, `ReadAll`, and the `<fstream>` and `<iterator>` includes have no purpose left. `ours` shrinks to one argument, and its result comes straight from the call's return value. The header comment and the scratch description change to match: the only scratch file beside the raw recording and the clip is the `.bak` target. The summary line prints one ratio, and the exit code depends on the in-place run and ffmpeg only.

The harder part is making the recording without the converter. It has to be a recording "as the program writes it": our MP3 encoder bin followed by our WAV writer, not a plain MP3. Otherwise the step would be timed on input it never sees in service. I could let ffmpeg encode to MP3 directly, but that loses the WAV wrapper. The unit test builds its recording from `audiotestsrc`, but the benchmark wants a tone under pink noise so the encoder has real work. So I keep ffmpeg for the signal and have it write headerless `s16le` stereo at 44.1 kHz. A small graph then reads it with `filesrc` and `rawaudioparse`, whose sample rate and channel count I set explicitly. The signal continues through `CreateMp3Encoder` with default `TEncoderSettings`, `CreateWavDestFilter`, and a bulk `CreateFileSink`. This needs `audio/gst/WavDestFilter.h` in place of the converter header.

The parser's default sample format is probably interleaved S16LE, which matches what ffmpeg writes. That is worth confirming, because a mismatch would produce noise at the wrong length rather than an error. Before building the graph I call `EnsureGstInitialized` and `RegisterWavDestFilter`, since the writer element must be registered first. The element handles can come back null, so I check the source and parser before setting properties on them. The encoder, writer and sink are left to `AddAndLink` to reject.

The graph gets ten seconds to start and up to an hour to reach end of stream, because the benchmark can be asked for long recordings. Anything other than `TGraphEnd::Eos` counts as failure. `SetNull` runs whether the graph worked or not. On failure, the error text goes to stderr before the existing "could not make the sources" message, so a broken graph is distinguishable from a broken ffmpeg. The PCM scratch file is removed afterwards, as the WAV was before.

To check the result, I run the benchmark with short `--seconds` and `--clip` values. It should exit 0, show an "in place" row that did not fail, and print a plausible size for `inplace.mp3`. The peak scratch figure should stay near the recording's size, since only the `.bak` grows beside it. Decoding `inplace.mp3` is also worth doing, to confirm the clip is followed by the tone, because the benchmark no longer has a second path to compare against.